If C6 is assembled on a turn when the world stands still, such as while the hero dismounts, turning that page back does not undo the assembly. C6 stays assembled, B14 stays shown, and the pieces are not marked as placed again. The level then fails to restore the exact world it had before the round trip, and a fuzzed walkthrough replay caught this. The turn back should restore the pre-assembly world whether or not the world was moving, the same as it already does when it moves.

Today the only place that takes back C6's assembly is B14Backward, in the branch where the count is zero, C6 is in state 5, and the page is one past C6's pageStamp. That branch restores B14 to state 2 and C6 to state 1, clears the stamp, and marks every piece in kPieceItems as ItemPlaced again. It only runs when B14's backward rule runs, though, and when the world stands still (for example when the three gates are closed, as while the hero dismounts), B14's rule is skipped. C6 can still be assembled on such a turn because the forward collision phase does it. So the turn back leaves the assembly in place, and the round-trip snapshot differs from the one taken before.

I'll move that branch's body into a shared C6AssemblyUndo(BackTurn&) that checks its own conditions, including b14Count being 0, and returns whether it acted. B14Backward calls it in the same slot and returns early as before, so the moving-world path keeps its behaviour. SecondUndoChecks calls it too. I prefer this to duplicating the undo inside SecondUndoChecks or forcing B14's rule to run in a still world, because the latter would scroll B14 when it shouldn't move. There is a possible double run: when the world moves, B14Backward undoes first and sets pageStamp to kNoStamp, so the later call's page check probably fails and it does nothing. That still needs a look at the phase order.

The test should assemble C6 with B14 shown at the matching spot, run both turns' phases with and without closed gates, and check that C6 parks at x 300 in state 5 with B14 shown. The undo should then leave no snapshot diff. The fuzz regression corpus gains a checkpoint, so its minimum replay count goes up to 21.